Looking up many characters by name in a large font is far too slow. Something like `pixmint-font show big.xml` with tens of thousands of names against a font of around 100,000 glyphs should finish within a few seconds of CPU time. Today the work grows with names times glyphs, so large fonts are effectively unusable from the command line.

When `FontEdit::Named` doesn't find a name directly in `_set`, it builds a `CharacterMap` from the whole set, uses it to resolve a character code, then throws it away. A command given many names rebuilds the map once per name, and each build walks every glyph. That is where the quadratic cost comes from. Instead I'll keep one map, built on first use, in a `mutable std::unique_ptr<CharacterMap>`. `Named` is const, which is why the member is mutable. It is a pointer so the header only needs a forward declaration of `CharacterMap`. That forces the constructor and a defaulted destructor out into the source file, where the type is complete.

The cached map goes stale whenever the set changes. `Add`, `Rename`, `Delete` and `AddCodes` must each reset it after they modify `_set`. Any other path that changes `_set` still needs a look. Building the map once per command would be simpler, but callers mix lookups with edits, so resetting lazily after each change stays correct. The test should run `show` with 20,000 names on a 100,000-glyph font under a CPU-time limit and check the output.